The converter ignores two user settings. The GPX type setting has no effect, so output is always route-shaped even when "Track" is chosen. The CSV header setting is also ignored. Both choices should be honoured, so users get track-style GPX and a CSV header line when they ask for them.

LineWriterOptionsOf turns ConvertSettings and ConfigSettings into LineWriterOptions. Today it fills in labels, default hemisphere signs, NMEA flags and several CSV options. It never reads s.GpxType or s.CsvHeader, so whatever writes points downstream cannot know what the user picked. I'm putting both choices into the options, since writers already get all their settings from this object. The GPX layout is a small enum in options.gpx, and the header is a bool in csv.header. Only the exact string "Track" chooses GpxLayout::Track. Any other value, including an empty one or a different case, falls back to Route, which keeps today's behaviour as the default. CsvHeader uses the same nonzero test as the label flags.

The GPX check caller is to call LineWriterOptionsOf with two arguments and route through WriteGpxPoint and WriteGpxTail(out, ctx). I still need to confirm that WriteGpxPoint reads options.gpx, that the tail closes the right element for each layout, and that the CSV writer emits a header when csv.header is set. Tests should cover: "Track" gives track elements, any other value gives route elements, and CSV output has a header line exactly when CsvHeader is nonzero.